The HTTP server always answers as HTTP/1.1, even when the client asked in HTTP/1.0. An HTTP/1.0 client that asks to keep the connection open then never sees "Connection: keep-alive", so it cannot reuse the connection. Every answer should use the request's own HTTP version, including the 403 refusals and the 404 for a WebSocket opened at the wrong path. An HTTP/1.0 connection should stay open only when the client asks for that.

Today `Reply` always sets the response version to 11. Besides the answer it receives only a keep-alive flag, which the API answer gets from `request.keep_alive()`. For an HTTP/1.0 request with "Connection: keep-alive", Beast reports keep_alive as true, so we keep the socket open. But the reply is HTTP/1.1, and for 1.1 persistence is the default, so no "Connection: keep-alive" header goes out. The 1.0 client waits for that header and probably closes or hangs. The fix is to pass `request.version()` into `Reply` and answer in it.

I still answer 11 for anything that is not 10, so an odd version never leaks into the status line. I give `version` a default of 11 so any other caller of `Reply` keeps working. All three call sites in the request handler pass the version: the refusal, the WebSocket 404 and the normal API answer. I assume the existing keep-alive handling inside `Reply` then writes the right Connection header for 1.0, but that still needs a look. The test should send two HTTP/1.0 keep-alive requests on one socket. Each reply must start with "HTTP/1.0 200 OK" and carry "Connection: keep-alive", and the socket must stay open afterwards. A plain HTTP/1.0 request must get a 1.0 reply without keep-alive, and the server must close that connection.